Refilling the file list after a pass re-reads a folder we just listed, but the listing starts with no room reserved. When a folder holds a great many names, the list grows by doubling and can briefly hold its names up to three times over. The list should reserve room from last time's count. What it lists must not change.

Today ListQuickly builds its vector of entries from nothing for each pattern and lets ListNames grow it. TFileListBox already knows how many names it shows. When it refills the same folder, mask and file type, which is the usual case after a pass, that count is a good guess for the new one. My plan is to give TFileListRequest an expected count, defaulting to 0 for unknown. The box fills it in only when a key of folder, mask and FileType_ matches the listing it shows now. That key is recorded when a fill starts and made current only in FillDone for the generation still wanted, so a fill that a newer one overtook never feeds the guess. ListQuickly then reserves the expected count minus what the collector has already found, plus expected/32 of slack. A later mask that finds little gets no more room than that.

The guess must only size storage and never change content. The folder may have grown or shrunk, and several masks split the count between them. So the test lists two masks and checks that the result is identical for Expected set to 1, 2, 3 and 1000.